Remeshing the hemispheres model as built (no jitter), with the constraints-based size field from a particular reliability run and all remesh options off, yields an invalid model. A split point very close to the equator leaves an upright sliver that the fill cannot remove without inverting a triangle. The remesh should produce a valid model for this input, and this case should stay covered.

The advancing front, when it splits a new side, can place the point just beside the equator. There the constraint line follows the curved arc, while its output edge is the chord. The sliver left between that line and the triangles on the split point stands on edge. When the fill then tries to take a border vertex off, every option turns a triangle over, so it gives up and the output fails validation. The fix probably belongs in how the front picks or checks split points near a curved line, or in how the fill treats such a sliver. Which file that is still needs a look, and I don't want to loosen the validity check to get past it.

To pin the case I'll add a WholeRunReplay test with the exact parameters from the run. They are make_hemispheres_brep(4), SizeKind::constraints, small 0.34807653758199342, large 1, gradation 1.6817276604173284 and the recorded focus point, passed with default BRepRemeshOptions. The test asserts test::model_is_valid on the output. This fixes the exact geometry; random fixtures would probably not hit it again.